A ban added by the server during a run stays in force until the server stops, even after the operator deletes its line from the ban file. That breaks the promise that the file is the list's authority: editing the file cannot lift a ban made in this run. Wanted: a line the server wrote counts only as long as the file holds it, so taking it out lifts the ban at the next look. An address whose line could not be written must still stay listed until the server stops. A written address should count at once, without a fresh read of the file.

Each list now keeps two things: file_hosts, the sorted addresses read from the file, and run_hosts, every address srv_access_add was given in this run. srv_access_listed answers yes if either one holds the address. run_hosts is never cleared until srv_access_free, so it covers two cases without telling them apart. One is a line that failed to write, where keeping the address is the point. The other is a line that was written, where the file already holds the address. In that second case run_hosts shadows the file. When the operator removes the line, or replaces the file with a shorter one, the re-read drops the address from file_hosts but run_hosts still lists it. The test ReadOnlyWhenTheFileHasChanged even expects this, with 10.9.9.9 staying listed after the replacement.

The fix is to split run_hosts in two, each with its own lifetime. I'll use a small growable set type for both: added and held. added holds addresses whose line was written since the file was last read. It is cleared whenever the file's entries are replaced or the file is missing: a fresh read in srv_access_keep, or the file being missing in srv_access_refresh. I'll put that clearing in one helper, srv_access_forget_file, so no path can forget it. held holds addresses whose write failed, and only srv_access_free clears it. I could simply drop run_hosts on success and rely on the next refresh to find the line. But then an address would only count after a new read, and for an admin list that has become unreadable it would not count at all. Keeping added avoids both.

There are edge cases. When an admin file becomes unreadable, srv_access_unreadable still drops file_hosts but should leave added alone, because those lines are in the file. The header comment for the admin kind needs rewording to match. Host 0 is never put in either set. If growing a set fails for lack of memory, the address is quietly not recorded. That only affects the in-memory copy; a written line is still in the file. The static initializers of srv_bans and srv_admins need to change for the new layout, and the header comments for srv_access_listed and srv_access_add must describe held instead of "added in this run".

For tests, I'll flip the 10.9.9.9 expectation to 0 after the file is replaced. In the unwritable-line test, I'll make the path a directory so a write fails with EISDIR, then remove it and write a second address. Both should be listed. Then I'll recreate the file without either address. The held one should stay listed and the written one should drop. After removing the file, the held one should still be listed and the new file's entry should be gone.